Invoices and corrections sent to KSeF have three gaps. A buyer's tax number that is not a proper 10-digit NIP still goes into the FA(3) file, and the failure only shows up later. Documents with exempt ("zw") lines carry no exemption annotation or legal basis. The payment section cannot say when a settled document was paid. Faulty NIPs should be refused before anything is saved or sent, with a message naming the document and field. Exempt documents should state their basis from the company's exemption setting. Settled documents should give the day they were paid.

Today IdentifyParty turns whatever is in the tax-number field into a TPartyId. A plain number becomes a Nip of its digits, however many there are. WriteAnnotations takes only the gross text, so P_18A is the only thing in Adnotacje that depends on the document. It has no idea whether a line is exempt or what the company's exemption basis is. WritePayment takes the document row and the seller settings, and nothing in them tells it the day the money came. So it cannot say Zaplacono with a date.

For identifiers I want a check I can call on its own and a wrapper that throws. PartyIdFault returns a short reason, for now a NIP that does not have 10 digits. IdentifyPartyFor raises EKsefError with the document number, the field label and the raw text, and says the file was neither saved nor sent. I keep it as a wrapper rather than putting the check inside IdentifyParty, because callers that only read an identifier should not start throwing. A "PL" prefix should count as a NIP, not an EU VAT number. Then "PL1234567890" is checked like any NIP.

For exemption, the signal is the rate text "zw". IsExemptRate decides that for a line. A correction counts as exempt if either its before or its after rate is "zw". TSellerSettings gains ExemptArt113, read from DrukujZwolnienieVat. WriteAnnotations then needs the seller, the exempt flag and the document number, so it can refuse an exempt document when no basis is configured. WritePayment takes a paidOn string. PaidOnDates collects the last settling payment's day for a batch of 'F' or 'K' indexes in one query rather than one per invoice. IsSettled decides whether that date is worth fetching at all. Every caller of WriteAnnotations and WritePayment has to change, in both the invoice and correction writers, and the batch TInvoiceRows must carry the dates too.

Tests should cover several cases. A 9-digit or 11-digit NIP is refused, and the message names the field and the number. "PL" plus ten digits yields a Nip. An invoice with one "zw" line gets P_19, and without the setting it is refused. A settled invoice gets the date of its last payment. An unsettled invoice, or one with no matching payment, leaves Zaplacono out.